Screen-reader users of the web build get little from the card-drawing program today. When a card is drawn, or an automatic run stops or reaches its limit, nothing is spoken. The graph is only pixels with no description of what it shows. Focus also moves in a separate step after the buttons change. The web page should speak draws and the end of runs. It should offer a spoken summary of the graph and move focus together with the button update, matching what the desktop build now does.

The web bridge implements the controller's view interface by calling functions on the page. enableButtons currently sends only the array of enabled flags, and focusButton is a separate call. The controller is moving focus into enableButtons, passing its state table's next button as a second argument. So the web override has to take a Button focus and forward it to the page's enableButtons as an int. The interface also gains announce(text), which the controller calls after a draw, after stopAuto, and when the auto limit is reached. On the web this simply calls the page's announce function. focusButton stays, since returnFocus probably still uses it.

For the graph, the desktop window now builds its accessible description from Texts::GraphDescription, which takes the trial count as plain digits, the tally's FrequencyText and TheoreticalRatioText. On the web I expose the same text as graphDescription on WebProgram and register it in the Emscripten bindings next to graphFigure. The page can then pull it when it draws the graph. Reusing the shared text function keeps both builds saying the same thing. Building the sentence in JavaScript would duplicate the wording and the number formatting. I include engine/number_text.h for PlainNumberText.

The page script must now define announce, accept the focus argument in enableButtons and call graphDescription. That still needs a look. A test should check that graphDescription with no trials uses an empty frequency, since FrequencyText is probably empty then, as the old resultsText was. It should also check that enableButtons passes the state row's next button as the focus index.